If another process holds the database's write lock at the moment an authorization reaches the dispenser, the service gets it wrong. The authorization has gone out and fuel can flow, but the authorize request does not answer 200 with the fill's id. The fill can also stay recorded as pending. The till should get a 200 naming the fill. The fill should complete in the journal with its real volume and balance against the dispenser totals. A repeat of the same idempotency key should return the same fill id, even though the first answer could not be stored at the time.

Today FillTracker::Acknowledge writes straight through. It calls store_.fills.Acknowledge with the fill's id and authorizedAt, then marks the in-memory record Open. If another process holds the database's write lock, that store call throws. The exception leaves Acknowledge before the status changes and propagates into the authorization path. By then the dispenser has taken the preset and fuel may flow. Yet the caller sees a failure and the fill stays pending in both memory and the journal. That is the wrong answer: the pump is running a fill the till was told did not happen.

I want Acknowledge never to throw. It will set the in-memory fill to Open first and mark the Tracked entry with a new flag, unsavedAck, meaning acknowledged but the row still says pending. It then tries the write through a helper, SaveAcknowledgement. The helper catches the exception, logs that the dispenser took the authorization and the journal will record it once it can, and returns false. I considered two other fixes. Retrying inside Acknowledge would stall the line thread while the lock is held. Abandoning the fill would contradict what the dispenser is doing. Deferring the write is better, and Track is the natural place to retry, since it runs on every reading. At its top, if a fill is tracked and unsavedAck is set, I call SaveAcknowledgement again. I'll use authorizedAt.value_or(NowUtc()) so a missing timestamp cannot throw either. If the service restarts before the write lands, the row is still pending, and the existing reconciliation from what the dispenser shows should settle it. That path still needs a look to confirm it does.

The test to pin this down takes the lock from the SimLines request hook when the PresetAuthorize request reaches line 1. So the journal row and the idempotency key are already stored, but the acknowledgement and the stored answer are not. The authorize runs on its own thread, with a long wait, because the store may block on the lock. Once it answers, the hook is cleared and the lock released. The test expects a 200 with a numeric fill_id, then the fill completed with a volume of 100 hundredths, and no imbalance between the journal and the lines. Finally, a repeat with the same key must return 200 and the same fill_id, learned from the journal because the answer itself was never saved.

The request handler probably also has to cope with failing to store its answer under the lock and still reply with the fill. It must not surface a database error. That lives elsewhere and needs checking alongside.